The platform interface now requires a shared font cache and can make windowed form controls. The test double implementing it no longer builds, and tests of text sections and forms have nothing to measure with. The fake platform needs to supply both, with predictable sizes.

ViewerPlatform now declares a pure virtual Fonts() that returns the process-wide FontCache. It also declares a virtual CreateControl(int kind) whose default returns nullptr. FakePlatform overrides neither, so it is abstract and cannot compile. Even if it only relied on the default, a test that lays out an INPUT or SELECT would get no control and no size. I give FakePlatform its own FontCache member built on the FakeFontMaker from the fake canvas header. I keep it per instance rather than using a static, so each test starts with an empty cache. Fonts() returns that member.

For CreateControl I return a FakeControl whose fixed width and height depend on the kind from form_controls.h. Radio buttons and check boxes are 13×13 and buttons are 75×25. Text areas and list boxes are 150×60, and everything else, including edit, password and combo boxes, is 150×21. Tests should pin these sizes in line breaking, the baseline placement of check boxes, and the fact that repeated lookups of one font come from a single cache entry.